The beam search ranks every board it makes, and ranking now walks the board cell by cell twice: once to count how many cells each colour has, and once to count pairs of touching cells of the same colour. The pair count also runs a nested row-and-column loop for the horizontal pairs. Ranking sits on the search's hottest path, so this cost caps how many boards fit in the search's budget. I want the compact board to give both measures much more cheaply, with exactly the same values as a plain cell-by-cell count, so the search can try more lines.

Today `rank` fills a counts array by reading each cell through `at`, one byte at a time, then calls `sameColourNeighbours`. That function sums vertical pairs in a flat loop but does the horizontal pairs row by row, skipping the last column, and it keeps its total in an `int`. The nested loop breaks the run of cells at each row end. The `int` accumulator works against the packed byte compares the comment hopes for. Both measures are cheap per board, but they are paid for every child of every pass.

For the colour count I want the board itself to answer "how many cells of this colour" eight cells at a time. I load a 64-bit word with `memcpy`, XOR it against the colour repeated in every byte, and turn each zero byte into a 1 in its lane. Adding `0x7F` to the low seven bits of each byte and OR-ing in the byte sets the high bit exactly for non-zero bytes, and it cannot carry into the next byte. At the end a multiply by the repeated-ones constant folds the lanes into the top byte. That only works if no lane passes 255 and the total fits in a byte. The comment's bound of at most 13 per lane covers both, and probably so does the board size, though I should check that against `cells_`. The padding bytes are 0, so the colour must never be 0, and the header comment has to say so. I also need to check that `<cstring>` is included. Asking once per colour is fine, because `rank` only loops over the colours in play.

For the neighbours I make both loops flat over the whole array. The horizontal one is masked by a constexpr table, `kHasRight`, that is 0 for cells in the last column. That way no row boundary splits the loop. Both sums go into `std::uint8_t`. The comment bounds each at 90, so no wrap, and the two are added as ints on return. Masking with a table is simpler for the compiler than computing the column of each cell inline. The loop bound `index + 1 < kCellCount` keeps the right-hand read inside the cells.

In `rank` the counts array gives way to the new per-colour call. The search changes there too: it adds a largest-colour term to the worth and stops widening once a pass has pruned nothing. Those are separate from this file's work.

A test should check both measures against a naive cell-by-cell count on many real positions, not on hand-built boards. That means boards with empty cells, columns closed, and cells in the last column and the last row. Checking before every move of seeded random games, for every colour, covers this well.